This translations test file doesn't match the project's formatting style. The wrapping of the Russian test's call that installs translations, and the column padding in its table of plural-form rows, differ from what the formatter produces. That makes format checks complain and adds noise to later diffs. The file should come out of the formatter unchanged, with no change to what the tests do.

In the Russian test, the call to platform::installTranslations breaks right after the opening parenthesis and puts all three arguments on one indented line. The formatter instead wants the arguments to follow the parenthesis, with the last one aligned beneath the first. The rows table of count and expected text pairs is laid out two entries per line. Its padding after the shorter entries is one space narrower than the width the formatter's column alignment gives. The line holding the 111 and 1004 entries already sits at the aligned width. The fix is whitespace only: the arguments, the expected "verbask_ru" list and every count and string stay exactly as they are.

I could fence the table with a format-off comment to keep the hand layout. I'd rather accept the formatter's layout, because nothing about this table needs special treatment, and exemptions tend to go stale. Neighbouring test files probably need the same tidy-up, for example reflowed macros and call wrapping, and a sorted include list. To check the result, I'll run the formatter over the file and expect no differences. The translation tests should still pass without any changed expectation.